The time parsing and formatting helpers take bare true/false arguments to choose between variants: whether a clock time includes seconds, and whether an offset is written "+0200" or "+02:00". At the call sites, such as citesteOra(c, f, true) or textDecalaj(d, false), you cannot tell what the boolean means without opening the helper, and it is easy to pass the wrong value or flip its sense. I want these choices to read clearly where they are made, so the code is easier to review and harder to get wrong. Parsing and output must stay exactly as they are.

Today citesteOra takes a bool cuSecunde. When it is false, the function stops after hours and minutes. When it is true, it goes on to read the colon, the seconds and the fraction. citesteDecalaj and textDecalaj each take a bool cuDouaPuncte, which decides whether a colon separates offset hours and minutes. Only a comment above citesteDecalaj says what that flag means. The callers are formaPrincipala, formaAlternativa, textTimp and rfc3339. They pass literal true or false, or a derived expression like forma != Forma::OraMinut, and none of it explains itself.

The problem is readability and how easy it is to misuse these helpers. Two different bool parameters sit in similar positions and mean unrelated things. A swapped or negated value would still compile and would quietly change which inputs are accepted. I'd rather the type carry the meaning.

My plan is two small scoped enums, one per concept. One says whether seconds follow the minutes. The other names the two offset spellings: the compact stored form and the colon form used by RFC 3339. I considered one shared enum or a general options struct, but the two questions are independent and each helper needs only one of them. Separate enum classes also keep the compiler from accepting one where the other is expected, and from accepting a plain bool. Each enum gets a short comment with an example string. That replaces the old comment on citesteDecalaj, which now becomes redundant.

The one spot that needs care is formaAlternativa. It currently passes forma != Forma::OraMinut, which means seconds are read for every time-bearing form except OraMinut. I'll turn that into a conditional: OraMinut maps to the no-seconds value and everything else to the with-seconds value, keeping the same truth table. The offset call there is already guarded by forma == Forma::CuDecalaj, and it uses the colon form, matching the old true. formaPrincipala reads seconds and the compact offset, which matches the old true and false. It also compares the zone text against textDecalaj in compact form to decide whether to drop a zone name that only repeats the offset. That comparison must keep the compact form, or a round trip would start storing spurious zone names. textTimp keeps the compact form and rfc3339 keeps the colon form. The snprintf format choice inside textDecalaj switches on the enum the same way it switched on the bool.

Other call sites of these helpers may live elsewhere in the file, and the compiler will flag any that still pass a bool, since an enum class does not convert implicitly. The helpers look file-local, but I should check that no header declares them, in case other code calls them too.

Tests should lock in that behavior is unchanged. The stored form with a "+0200" offset should parse and format back identically. A zone equal to its offset text should still end up with no name. The RFC 3339 output should be "Z" for a zero offset and "+02:00"-style otherwise. The alternative forms should still work: hour-minute input like "10:22" parses without seconds, a colon offset is required in the offset variant, and a compact offset is rejected there.